The main window's directory lists do nothing yet. On each side, a user cannot add the tree's current directory to the list. That applies to a double click on the tree, to the add-directory dialog, and to dropping folders on the side's group box. Users also cannot remove selected entries with a pop-up menu or the Delete key. Right-clicking the tree or the list gives no 削除/追加 menu. Without these, choosing which directories a job works on is not possible from the main window. This missing wiring should be supplied so both sides behave the same.

Today ConnectSide wires each tree's signals. Among them is OnClick, which records the tree's directory in lastClickedDir_ for that side. Nothing touches the QListWidget beside each tree (DirListBox1 and DirListBox2) or the group boxes GroupBox1 and GroupBox2. The window also has no handle on the add-directory dialog. So the list rules the window model already supports have no entry points from the UI.

I'll keep per-side wiring in one place. ConnectSide will end by calling a new ConnectDirList(side). That keeps all list behaviour in its own source file, not in this one. To support it, I need List(side) and Group(side) accessors that sit next to the existing Tree(side), using the same side == 1 choice. I also need SetDirDialog to store a TDirF pointer. Start-up creates the dialog and passes it in, as SetPeers already does for the other windows. Injecting the dialog, rather than constructing one inside the window, keeps the window usable in tests with no dialog. When dirF_ is null, Add simply returns if the model can't supply a directory without asking.

Edge cases matter. A double click should add only when it lands on the directory the preceding click opened, which is what lastClickedDir_ already tracks. An empty directory must never be added. If the user backs out of the dialog with an empty choice, nothing should happen. The 削除 entry should show only while the side shows a list, and it should be enabled only when something is selected. Drops and every add or delete go through Apply, so the model is shown again afterwards. Delete-key handling will need an eventFilter override on the list and its viewport. I'll also rewrap two long file-dialog calls and a blocker loop in ShowSettings to fit the line limit, with no change in behaviour.

Tests should check several things. A double click adds only after a matching click. Add with no dialog and no automatic directory changes nothing. The menu's Delete entry tracks both visibility and selection. Dropped paths reach DropDirectories for the correct side. Deleting selected rows removes exactly those rows.